The management window's two trees, the project tree and the content tree, cannot be driven by the shared library today. When the library creates, deletes or moves a Project, Equipment or drawing, it has no way to insert, remove or select the matching tree items itself, and it cannot supply the item pictures. Drawing-type branches that the user had opened also come back closed after the library removes and re-inserts them, or after the trees are rebuilt. The library should be able to keep both trees in step, give them consistent pictures, and reopen the drawing types that were open.

Right now CXmComonPar holds only folder and web-publishing strings: the common resource folder, the local folder, the web-publish manage file and the invoker. The file operations on containers and drawings take a ui::Window* for messages, and that is their only link to the dialog. So the library has no reference to either tree and cannot touch their items. The dialog code that handles the context menu, with its m_XmTreeCtrl, m_SbTreeCtrl and the routed commands, needs the library's operations to reflect their results in the trees. I will give g_XmComonPar non-owning pointers to both trees, set through SetXmAndSbTreeCtrl and read back through GetpDlgXmTreeCtrl and GetpDlgSbTreeCtrl. The getters are documented to return null when no tree was given or the tree is gone. ClearMemberVar drops the pointers, so probably the dialog calls it when it closes, and I still need to check that every teardown path does so.

The item pictures need a single numbering that both the library and the window agree on, so I am putting named indices in the header: project, open style, equipment, current equipment, closed style and drawing. SetImageListOfTreeCtrl fills the list in that order. The window depends on a few of these meanings. The expansion adjustment opens 0 and closes 4, and 2 and 3 tell an Equipment apart from the one the suite is working on now. That dependency is why they become named constants and not literal numbers.

For expansion state I keep a std::set<std::wstring> of the drawing types that were open when the library removed them. The key combines the container folder and the system type name, because the same type name appears in many containers. When the library next inserts such an item it reopens it, and ClearArrayMemory forgets the whole set. For the key I must pick a separator that cannot occur in folder paths, since the sample sub-Project's Equipment folder uses a backslash. A test should cover these points. An open style that is removed and inserted again comes back open. A closed one stays closed. The same type in two containers is tracked separately. After ClearArrayMemory nothing is remembered, and after ClearMemberVar the getters return null.